Smart fill picks the wrong file-size field when the unit is only given after the box, for example "bytes" or a unit list beside it. On edit pages it ignores the size already entered. A box labelled "One-line description" or "pitch" also gets a long description instead of a short one. Two-place day and month boxes get "5" instead of "05", and a two-place expiry year gets all four digits. Targets marked with '#', which only make sense for lists, get poured into text boxes as-is. Submissions should get values shaped the way each box expects.

Today `sizeFor` only looks at the words of the control itself (`s.all`) for a unit: "byte", "b", "octet" for bytes, then megabyte and kilobyte spellings. If none match, it falls back to MB when the K value is longer than `maxLength`, and otherwise to K. The collector now builds `s.after` from the control's trailing text and adds its digits to `s.numbers`, but `sizeFor` never reads that set. So "File size: [____] bytes" gets kilobytes. A unit list placed right after the box gets the same treatment. The plural "bytes" is also missing from the byte words, so it would not match even where the words are read.

I want to check the same word lists against two sources, so I'm pulling the unit check out into a small function that takes a word set. `sizeFor` asks it about `s.all` first and then about `s.after`. The control's own name should win over nearby text, which may belong to something else. I'm adding "bytes" to the byte list while I'm at it.

On an edit page the box already holds a size. If it parses as a positive number, I compare it with each of the record's three size fields that parse and are positive. I use the ratio larger-over-smaller and take the field with the smallest ratio. I only trust it when that ratio is under 10, so an unrelated number doesn't decide anything. This pass comes after the unit words, because an explicit unit is stronger evidence. It comes before the `maxLength` fallback, which is only a guess. A held "2281472" should then resolve to bytes.

For descriptions, I'm switching the local `any` lambda to the shared `says` helper, which probably also consults the trailing text. I still need to check exactly what it covers. I'm also adding "oneliner", "line" and "pitch" to the short-description words. Trailing counters like "0 / 100" or "500 characters max." now reach `s.numbers` through the collector. I expect the existing length logic to pick them up, but the tests must confirm it.

In `valueFor`, targets beginning with '#' are choices for lists: a file type, a processor, "hosted externally". A text box should get nothing rather than the raw field lookup, so I return an empty value early. I'm extending the two-digit truncation from `Program_Release_Year` to `Expire_Year`. I'm also zero-padding a single digit for `_Day`/`_Month` targets. That applies only to a text input of length 2 and only when the text is exactly one digit, so select lists and already-padded values are untouched.

Tests should pin down these cases:
- "bytes" and "MB" after a size box give `File_Size_Bytes` and `File_Size_MB`.
- A held byte count with no unit words gives bytes.
- A teaser area with "0 / 100" after it gives `Char_Desc_80`.
- A summary with "500 characters max." gives `Char_Desc_450`.
- "oneliner" gives `Char_Desc_80`.

Padding of day and month values and the empty value for '#' targets are worth covering too.